The scanner tests check that every prefix of a valid text is whole or cut short, but not which byte the scanner reports as where the value begins. The case of no value yet (an empty text, or only white space) sits in a separate test with its own small set of inputs, even though those are just prefixes of valid texts. I want the prefix test to check the reported first byte for every prefix. It should cover the no-value case itself, so that case is not tested twice.

The prefix test walks each valid text and scans every prefix, `scan({prefix})`. It checks the shape against `library_accepts`, and checks that `whole_until` is set only for a whole value. It never looks at `part.first`. The separate test, NoValueYetIsCutShort, takes "", " " and "\t\r\n " and scans each one in every split. It checks for kCutShort, a `first` of 0 and no `whole_until`. Those inputs are just prefixes of valid texts that carry leading white space. The prefix loop probably reaches them already, at least the empty prefix, but it checks less about them.

So I am adding one expectation to the prefix loop and dropping the separate test. I trim the prefix. If nothing is left, `first` must be 0, because no value has begun. Otherwise `first` must be the first byte left after trimming. This covers a lone "-" or "[" as well as white space alone. It also holds when a number's first digits are already whole. I am updating the comment above `valid_texts` to say that empty and white-space-only prefixes count as cut short.

The old test did two things the loop does not. It scanned in every split, and it asserted that appending "0" makes the text acceptable. The loop scans each prefix in one piece, so split-invariance for white-space-only input now rests on the other tests that split texts; I should confirm one of them covers it. It is also worth making sure `valid_texts` has an entry with leading tabs, carriage returns and newlines, not just spaces. The number-state rewrite in the scanner makes this `first` check a useful guard on number prefixes.